There is no way to watch the board's population over time. Users need a window, opened from the menus, that shows the live-cell count at each step since the last reset and where the pattern is headed. It should stay current as the board changes, and it must work with a screen reader.

The main window's header declares one Connect function per feature, each followed by its pointer in the feature members. It owns the board, and the objects window already works this way. I want a population window that sits beside the board the way the objects window does. It reads the run record, works out the board's fate, and redraws whenever the board is drawn or a cell is toggled. In the header, that means forward-declaring PopulationWindow, keeping a populationWindow_ pointer next to objectsWindow_, and adding a ConnectPopulation step between ConnectObjects and ConnectMenus. The window itself is made in CreateFeatures through Make, like every other feature.

Follow only does work while the window is visible, so there is no cost when it is closed. An empty board has no fate to report, so it shows the census summary instead. Graph announcements go out through the announcer. Tests should check three things. First, opening the window twice raises the existing window rather than making a second one. Second, the graph follows both generations and toggled cells. Third, a cleared board shows the summary line.